SettleWrites in the test helpers sometimes returns while a write's outcome is still waiting to run. This shows up when one outcome hands over another write, for example when a message read shows and then hands over its mark. Tests that use this helper should be able to rely on every handed-over write being done and every outcome it posts having run before the helper returns.

Right now the helper counts the calls the writer receives through an event filter. Each round it calls WaitForAll, makes a single sendPostedEvents call, and stops once a round ran no new outcome and Busy() is false. That single call does not guarantee that everything posted up to that moment has run. An outcome posted while a pass is running is left for the next pass. It also seems possible that a write finishes and clears Busy() a little before its outcome is actually posted. In either case a round can look quiet, with the count unchanged and the writer idle, while an outcome is still about to arrive. The loop then stops too early.

My plan is to post a mark to the writer as a queued call and keep calling sendPostedEvents until the mark has run. That way each round gets through everything queued before the mark, however many passes it takes. The mark goes through the same event filter, so the "ran nothing" test has to allow one call in the count. To close the gap between a write ending and its outcome being posted, I stop only after two quiet rounds in a row, and any busy or active round resets that count. A test should cover a chained case: an outcome that hands over a further write whose own outcome must have run by the time SettleWrites returns.